Three small gaps in the editor are getting in the way. When the pen is dragged quickly across a map, or across the cell editor, it leaves holes: only the cells under each reported mouse position get painted, not the cells between them. New map windows should step down and to the right from the last one, and start again at the top-left corner rather than extend past the visible area. The File menu should also list recently used maps, newest first, each one once, with at most eight, and the list should survive a restart.

I think the pen in the map view and the cell editor paints only the cell under each mouse event. A fast drag therefore delivers positions several cells apart and leaves gaps. Window placement and the recent-files list also need rules, and I want those rules written down exactly. I'll put the rules in small pure pieces that take plain values: a line rasteriser, a cascade calculation, and a recent-files list. That lets this file test them without windows, and the frame tests can then check that the UI uses them.

For strokes, I'll have Line_Cells return every cell from the start of the drag to its end, inclusive and in drawing order, with each cell the nearest one to the ideal line. The table should cover a single cell, two neighbours, a horizontal line, a vertical line drawn upwards, a true diagonal, a shallow slope, a steep slope drawn backwards, and a line that passes into negative coordinates. For the shallow case, y = 0.4x gives 0, 0, 1, 1, 2, 2. The backwards steep case checks that the order starts at the far end. The off-map case shows that the rasteriser doesn't clip; I expect the callers to skip cells outside the map. None of the rows land on an exact half-cell tie, so the tests leave tie-breaking free. The map view then has to paint all of those cells, and a whole fast stroke should undo in one step. The cell editor needs the same joining for its pixels, and so does the whole-map view at four times scale, where each cell is four pixels.

For cascading, Cascade_Position takes the last window's position (or none), a step, the window size and the area size. With no last window, the result is (10, 10). Otherwise it adds the step to both coordinates, and if the window would stick out on either axis it wraps back to (10, 10). The boundary needs care. With a 300×200 window in a 500×330 area and a step of 24, a last x of 176 moves to 200, and 200 + 300 equals the width exactly, so it still fits. At 177 it wraps. A last y of 107 would reach 131, and 131 + 200 is one pixel past the height, so it wraps as well. Fitting exactly has to count as fitting, and I'll test both sides of that edge. Keeping the step as a parameter lets the frame pass the style's title-bar height, and the window test expects that height as the spacing. Once every map is closed, the next window should start at the first position again.

For the list, RecentFiles.Add puts a path at the front and moves it there if it is already present. It ignores an empty name and keeps at most eight entries, dropping the oldest. Set is for loading saved settings, and a settings file could hold anything. So Set applies the same rules to the list it is given: it drops empty names, keeps the first occurrence of a repeat, and cuts the list to eight. Of "x", "", "y", "x", "1" through "7", it keeps x, y, 1 to 6.

Outside these units, the frame has to feed opens and save-as into the list and write it to a settings file. It should read that file back on the next run, and gray out an entry whose file has gone. Those checks belong to the frame tests.

The new tests go in their own namespace block after the clipboard tests. That block needs the headers for the recent-files list and the map view layout.